Writing a new likelihood engine means filling in every hook of the engine interface, even where the answer is trivial: no pair table, no per-haplotype bytes, no side-by-side EM runs, nothing to reactivate or commit, and a log-likelihood formed on each pass. The summed engine already carries that boilerplate. The code that readies a zero-probability pedigree for its error message is also duplicated, and the listing path skips building the genotype table for untyped parents. New engines should only need the essentials. Both engines should report such pedigrees the same way, and the header should not overstate how closely the engines agree.

Today `LikelihoodEngine` declares almost everything pure virtual: `probabilities`, `last_ln_likelihood`, `activate_all`, `wants_pair_table`, `bytes_per_haplotype`, `runs_beside`, `scratch`, `run_em` and `commit`, on top of `build`, `likelihood`, `expected_counts` and the term counts. `SummedEngine` answers several of these with do-nothing bodies. Its `activate_all` and `commit` are empty, and its `wants_pair_table` returns false. Its `probabilities` just calls `likelihood` into a member `_ln_l`, and `last_ln_likelihood` returns that member. Those are exactly the answers a plain engine would give, so they belong in the base class as defaults.

My plan is to give the base class those bodies. `probabilities` forwards to `likelihood` and keeps the result in a private `_last_ln_l`, and `last_ln_likelihood` hands it back. `activate_all` and `commit` do nothing, `wants_pair_table` returns false, `bytes_per_haplotype` returns 0, `runs_beside` returns false and `scratch` returns null. `run_em` stops being pure but is only declared in the header, so it still needs a body in the engine source. Because `runs_beside` defaults to false it will probably never be called for a default engine, so returning false (go through the database) is the coherent choice. The summed engine drops its copies and its `_ln_l`. It keeps `bytes_per_haplotype`, `run_em` and presumably its own `runs_beside` and `scratch`. The header gets a paragraph saying what a new engine must supply. One coupling to document: `_last_ln_l` is private, so an engine that overrides `probabilities` must also override `last_ln_likelihood`.

The second problem is duplication. `SummedEngine::describe` prepares the pedigree for the message. If either parent is untyped and the shared table is empty, it builds the table of all valid genotypes, and on failure reports the fatal "Unable to build genotype data base" error. It then restores the combinations and calls `calc_prob`. `ListedEngine::packed_pass` does only the restore and `calc_prob`. I'll move the full version into a protected static `build_for_message(pedigree, shared, haplotypes, locus)` on the base and call it from both. Making it static rather than a member that reads engine state keeps it free of any engine's fields, since each engine already holds its own `_shared`, `_haplotypes` and `_locus`. The summed engine's source then no longer needs the errors header. That include moves to wherever the base's definitions live, which I still need to confirm.

Edge cases. On the listing path the shared table is probably already built whenever it is wanted, so the new check does nothing there. If it is ever empty with an untyped parent, the message path now builds it instead of restoring against an empty table, which I need to check doesn't change the listed engine's output. The helper runs only when `likelihood` reports a zero index (zero >= 0), so normal passes cost nothing extra. I'm also loosening the header's promise from "agree to the last bit" to "agree to rounding". The summed engine probably adds terms in a different arrangement from the listing one, so bit-identity is probably more than the two can guarantee. I need to check whether any test compares likelihoods exactly and relax it to a tolerance.

Other places to review: any other engine subclasses that override the now-defaulted hooks with identical bodies, which can go, and the source file that must define `LikelihoodEngine::run_em` and `build_for_message`.

Tests should cover a few things. A zero-probability pedigree with an untyped parent and an empty shared table should give the same message under both engines, including the fatal error when the genotype table cannot be built. A minimal engine that overrides only the required methods should compile and run EM through the database, with `last_ln_likelihood` matching the last `probabilities` pass. The summed engine's estimates and log-likelihood should stay unchanged after losing its overrides.